Read failures are handed to callers as finished English sentences. The only way to tell what went wrong is to parse the text. The running-out-of-memory case in particular is only a phrase. Failures should carry a recognisable cause so callers can tell them apart, while messages users already see keep their wording.

In readFile, a failure to open a workbook goes to the observer as BridgeError::cannotOpen with e.what() as the cause. A failed sheet goes to sheetFailed as BridgeError::cannotRead, with either the literal "there is not enough memory" for std::bad_alloc or e.what() for other exceptions. The header now makes BridgeError an alias of ReadError and removes those factories. So this file has to move as well. The out-of-memory case is the one spot where I know the cause for certain, so it becomes ReadError::cannotRead with Cause::OutOfMemory. The wording then comes from the cause rather than from this code.

The generic std::exception paths have only a message to go on. For those I use cannotOpenWorded and cannotReadWorded, which record Cause::Other and keep the wording. Mapping e.what() to a specific cause here would only be guesswork. A test should check two things: a std::bad_alloc thrown during a sheet reaches sheetFailed with Cause::OutOfMemory, and an ordinary exception keeps its original text.